The engine's central object is called DIDEridod, and its header is engine/object/DIDEridod.h. The name is unclear. It says nothing about what the class is, which is the process-wide engine behind the exports. Every test, the test rig, and the exports' accessor have to spell this odd name.

The class should be renamed to Engine, with the header at engine/object/Engine.h. No behaviour should change. A plain name makes the tests and the API layer read as what they are, and it makes the class easier to find. Every use must be updated so the project still builds.

Today the engine object is the class dw::DIDEridod, declared in engine/object/DIDEridod.h. This test file includes that header and pulls the name in with a using-declaration. Its tests take a DIDEridod& from EngineRig::engine(). These tests cover engine errors, aborting while idle, erase from its own callback, and session import. The file also keeps a file-scope DIDEridod* observedEngine that the erase callbacks use. Nothing about the class is wrong except its name. The name is unclear, and the header comment calls it "the engine object", so the type should simply be called that.

I'm going with a plain rename to dw::Engine, with the header renamed to match. A type alias from the old name would leave two spellings around. It would also keep the unclear name as the one shown in the header path. Code that also refers to ImageEngine and the api-level engine() accessor could get confusing with two names for one class. Engine does not collide with ImageEngine, which this file already imports by its own using-declaration. So both can stay side by side in the anonymous namespace.

In this file the changes are mechanical. The include becomes engine/object/Engine.h. The using-declaration becomes dw::Engine. Each local Engine& engine = rig.engine(); takes the new type, and so does the observedEngine pointer. The method calls stay the same: image(), device(), takeErrorNumber(), state(). So do the expected values, such as error number 1 taken once and then 0, and importSession returning the session asked for.

Several other places must move with it. The rig in the testing support header holds a std::unique_ptr to the engine and returns a reference from engine(). The api accessor keeps a static engine instance, and its header declares engine(). The burn, erase and drive-wait test files declare locals or pointers of the type, and the verification test file declares an accessor that returns a reference to it. The same rig header's emulator include also changes to emulator/Emulator.h. That is probably part of a related reorganisation, and I should check that the include path resolves. The header itself and the class definition need renaming too, along with any build file that lists the source. I should grep for any remaining DIDEridod in the comments and the build scripts.

No new test is needed, since the behaviour stays the same. The existing suite pins it down. It must compile against the new header and keep passing unchanged, especially these EngineObject tests on error order and erase reentrancy. If the build still finds some use of the old name, that means a place I missed.